Stopping a body recognition is unreliable. When the continue callback refuses once, later steps ask it again, so a run can carry on from a half-finished state, for example after an interrupted sort. Calling a block-picking operation directly can also inherit a stop left over from an earlier call. A refused step should end the whole current operation with an empty or "stopped" result, and the next operation should start fresh.

Today `step()` calls `goOn_` at every step and sets `stopped_` on a refusal, but it never consults `stopped_` itself. If the callback refuses once and then allows again, work simply resumes. The sort helpers probably step inside their comparisons, where a refusal cannot break out, so the picking code goes on to use a partly sorted list. Only `recognise` resets `stopped_`, so `pickBlockByGrouping` and `pickBlockByNesting` called directly see whatever the last call left. The `stopped` lambda in `recognise` also returns `result` with whatever it already holds instead of a clean failure.

I'll make `step()` refuse at once when `stopped_` is set, and check `stopped_` after each sort. Resetting in every public operation would be wrong, because `recognise` calls the pickers and a nested reset would wipe a real stop. So I'll keep a depth counter in a small RAII scope, and only the outermost operation clears the flag. `recognise` should return a fresh `Recognition` carrying only `Stopped`. Tests should cover a callback that refuses once and then allows: the operation stays stopped, and the next call runs normally.